When a user types or pastes a character that a Windows-1252 field cannot store, such as "≥", "→", a Greek letter or an emoji, the control only beeps and drops it. A paste made entirely of such characters disappears completely, and the user gets no explanation. Common symbols should instead be written as their usual ASCII spellings (">=" for "≥", "->" for "→"). Anything else should be left out, and a short Italian note should say what changed.

Two other things are wanted. The focused control should be clearly marked. Esc should not lose typed text for good: Ctrl+Z straight after Esc should bring it back.

Today, for a refused character, the shared control base offers Beep() and a beep counter, and nothing to adapt the text or show a note. The memo's keyPressEvent beeps on any printable key that Cp1252::canEncode rejects, and its insertFromMimeData beeps and ignores the whole paste. The text is never adapted, so a paste of "Pilastro ≥ 30 cm → ok" is lost entirely. Esc calls reset(), which restores the field's value and throws away whatever was typed.

I want the adapting logic in one place on the base class, so that the line edit and the memo behave the same. A static AdattaTesto walks the text by code point, using toUcs4 so that surrogate pairs like an emoji count as one character. It keeps whatever Cp1252 can encode and maps a small table of known symbols: ≥, ≤, →, ←, ⇒, ≠, the minus and hyphen forms, and the primes. Everything else is dropped. It builds a note listing each character once. avvisa shows that note as a tooltip under the control and in the QMainWindow status bar, if there is one, and keeps it in a global so tests can read it through ultimoAvviso(). A key that adapts to nothing still beeps.

For Esc I keep the discarded text in an optional member, m_scartato. takeDiscarded hands it back once and then clears it. It also has to be forgotten when the user edits the control, which the memo's textChanged handler does, and when dataChanged shows a new record. The memo only stores the text if it was actually modified. I also add a focus colour and width plus DrawFocusFrame, so painted controls share one frame; the memo matches that colour through a stylesheet.

Tests should pin down typing and pasting into the line edit and the memo: the shown text, and that the note contains "scritto come" or "tolto". Over-length input into a three-character field should note "al massimo 3".